Two parts of the program each keep their own copy of the same private-file helpers. Both create a chain of folders restricted to the user, both write data fully to a descriptor, and both sync a folder after placing a file in it. The copies have already drifted apart. When the key store cannot make its folder, the error names the whole path and adds an errno reason that may not belong to the step that actually failed. I want one shared implementation that both parts use, and a key-folder error that names the folder part that failed and gives the real reason.

Right now the password cipher has a MakePrivateFolders that only returns a bool. It walks the path one slash at a time, calls mkdir with 0700 and then chmod so the umask does not change the mode, and finishes with ProbeFolder. OpenContainer then builds its message from SystemReason(errno). That errno is unreliable. If the final probe fails because the path exists but is not a folder, errno may be left over from an earlier call. The trust store has a nearly identical loop that also fills a why string with the failing part and its strerror, or with "not a folder". Each file also has its own WriteAll, and each syncs a folder by hand with open and fsync after placing a file. The trust store additionally has WriteAtomically, which takes the folder as a separate argument.

I'll move these into a jobs/PrivateFiles.h that both files include. MakePrivateFolders will take a why string, and SyncFolder will replace the hand-written folder fsync. WriteAtomically will take only the target path, so it probably works out the folder from that path. GeneratePair probably still relies on a shared WriteAll. OpenContainer then reports "the key folder cannot be made (" plus the failure text. The path no longer needs repeating because the failure text already names the part. I prefer the trust store's version as the base because it already reports which part failed and why; the bool-only version cannot.

One difference needs care. The old cipher check ended with ProbeFolder, but the shared one ends with stat and S_ISDIR. I need to look at whether ProbeFolder checks anything beyond "is a folder", and whether OpenContainer's own probe still covers it. Existing folders must keep their modes, and the chmod after a successful mkdir has to stay. In both files, the includes and any now-unused helpers such as SystemReason need checking.

Tests should confirm several things. A missing nested container is created with each new level at exactly 0700, even under a permissive umask. An existing parent keeps its mode. When a path component is a regular file, the error names that component. Trusting a host still writes the TLS and SSH files through a temporary and rename, leaving no temporary file behind.